The boot device simulator can only fail the line-speed request one way: with refuseSpeed it NACKs every SPEED. It cannot garble its answer to SPEED or leave it unanswered. It also cannot garble or stop answering DATA frames from a given frame on. It cannot mimic a device that answers ECHO slowly and misses the ECHO sent while it is still answering. Because of this, the loader's error descriptions for these failures cannot be tested. The simulator should offer these faults. It should also count JOIN frames heard and the largest block stored.

Today BootFrame answers 'i' (ECHO) with the whole answer at once. That is either "LA\r" or "LB" plus the two pid bytes and '\r'. For 'j' (SPEED) it sends NACK when refuseSpeed is set, when the rate code is unknown, or when the rate is above maxRate. For a DATA frame it bumps dataFrames_ and answers ETX, then NACK once dataFrames_ reaches nackFrom. So a test can make the device refuse, but not garble or stay silent at the speed step or the block step. The engine test I want distinguishes six outcomes: SPEED refused, garbled, unanswered, and a block refused, garbled, unanswered. Each one needs its own fault in the device.

For SPEED I am adding a string profile field, speedAnswer, with the values ack, nack, garble and none. I prefer that to three more booleans because the answers exclude each other. It also matches how joinAnswer is already handled in the 'm' case. "none" returns with nothing sent. "garble" sends "L" followed by 06h 06h, which is shaped like an answer but wrong. "nack" joins refuseSpeed in the existing NACK branch, so refuseSpeed keeps working as before. For DATA I add a separate dataHeard_ counter, bumped for every frame received whole. muteFrom and garbleFrom are checked against it before dataFrames_ is bumped, so a muted or garbled frame is not counted as stored. Garble answers "L" 03h 03h. nackFrom still compares dataFrames_, so its meaning does not change. largestBlock_ takes the max of the stored block lengths, which needs <algorithm>. joinFrames_ is bumped on every 'm' frame, whatever the join answer is.

The ECHO split applies only while echoSplitMs is above 0 and no speed change has happened yet. After a speed change the whole answer goes out. When the split applies, the device sends the first two bytes now and the rest echoSplitMs later, and sets deafToEcho_. The next ECHO that arrives while that flag is set clears it and gets no answer. One subtlety: the flag clears on the next ECHO, not when the timer ends. So an ECHO that comes after the delayed tail is still ignored once. That is acceptable for modelling a host that re-sends during the gap.

The header needs the new fields and counters, and the CLI needs --speed, --echo-split, --garble-from and --mute-from, plus join_frames and largest_block in the stats output. Tests should pin down each of the six failure descriptions. They should also check that a block never answered keeps the code's own text, and that refuseSpeed still produces a NACK.